The declaration of the `choices` lambda in the spectrogram section of `ZQApplicationMenus::install` runs as one long parameter line whose wrapped line is not aligned with the opening parenthesis. It should be wrapped consistently with the project's formatting, so the code reads cleanly and does not churn when a formatter runs.

Inside `ZQApplicationMenus::install`, the `choices` lambda captures `this`, `view` and `always`. It takes a menu, a prefix, a vector of title/value pairs and get/set function pointers. For each item it adds an action to a `QActionGroup`, building the action's name from the prefix and the value. The declaration currently crams the capture list and the first three parameters onto one overlong line. The wrapped `int (*get)(), void (*set)(int)` sits at an indentation that matches nothing. This is how hand-edited code looks before a formatter has been run over it.

I'll re-wrap the parameter list so the continuation lines line up under the lambda's opening parenthesis and fit within the column limit, which is what clang-format would produce. Only whitespace changes. The captures, parameter types and order, and the body all stay identical, so no behaviour changes and no call sites need touching. There is nothing new to test. A build, plus a formatter check coming out clean, is enough.